After posting a stocktake from the stock tab, the stock list underneath keeps showing the old quantities until someone refreshes it by hand. When a posting actually sends adjustments, the inventory list should reload by itself. The stocktake entry button should stay in the stock tab's search row, before the refresh control.

Right now InventoryScreen builds its own stocktake button through StocktakeScreen::openButton(this, m_service). The page that button pushes has no way to report back, so the inventory list never learns that stock moved. I want StocktakeScreen to signal when a posting sent adjustments, and I want openButton to take a callback that it wires to that signal for every page it opens. I am moving the wiring into HomeShell::buildWorkplace. The shell creates the InventoryScreen, asks openButton for a button whose callback runs inventory->reload(), and hands that button to the screen through a new addSearchAction. That method inserts the widget at count() - 1, so refresh stays last.

This removes InventoryScreen's dependency on the stocktake header. Otherwise the screen would have to reload itself from inside its own constructor callback. The lambda captures the inventory pointer, and the button is reparented into inventory's search card, which probably keeps the two lifetimes tied together. The shell test should select the stock tab and find a visible "stocktakeButton". It should click it and expect a visible StocktakeScreen. Then it should emit stockChanged and check that inventory->isLoading() turns true and later false.